When the main thread is busy, every decoded live-preview picture is queued for the screen, so memory piles up with pictures nobody will see and the screen then replays them late. The preview should keep only the newest undrawn picture and show that once the main thread frees up.

Right now decodeAndDisplayH264Frame posts one main-queue task per decoded picture, and each task captures a strong shared_ptr to the operation and to the picture. VideoOperation does the same for JPEG frames. While the main thread is blocked, every picture decoded meanwhile stays alive in the queue. The pump also stays alive until all those tasks drain, and then they are drawn one after another even though only the last matters. I'll move this into LiveVideoPump as one latest-picture slot guarded by its own mutex. A new picture replaces one not drawn yet. A task is posted only when the slot was empty. The task holds the pump weakly, so a pump that is gone drops its picture. A null picture is ignored, and after the stop glController() is empty, so the picture is still dropped unshown. Both operations then call the shared helper.

Since pictures can now be skipped, the existing test can no longer expect exactly one picture per unit. It should wait until the last frame's picture is on screen and check that presentation times only increase. It should also check that nothing is shown after the stop. A new test should block the main thread while many frames decode, using a decoder that tracks its pictures weakly. It should assert that at most one picture stays alive and that the newest one is drawn.